On Windows, reading the leading bytes of a batch of listed files does not confirm that each file opened is still the one the listing reported. If a file is replaced after the walk lists it, perhaps by one of the same size, its head is read as though it belonged to the listed entry, and that can wrongly make two files look alike. A head read should only happen when the opened file still matches its listing, including its last-write and creation times. A request made without a listing should still read whatever regular file sits at the path.

On Windows, `RealFileSystem::readHeads` hands the whole span to `HeadReader::readHeads`. I need to check what that generic reader does with `read.listed`. It probably just opens each path and reads it. Meanwhile `windows::matchListed` already compares an open handle with a `ListedFile`, and it is gaining last-write and creation times alongside volume, index and size. The POSIX side's `openedHead` checks the opened file against `request.listed`. The Windows batch path should do the same, and it can use the check that already exists.

I'll write the loop here instead of teaching the shared reader about Windows handles. For each read I set `read.read` to false first, so any early exit leaves it honest. Then I open the data file at `directory + name` through `systemPath` and skip it if the open fails. When `read.listed` differs from a default `ListedFile{}`, I require `matchListed` to return `Same`. Changed, Directory and NotAFile all mean "not this file" and the read is skipped. A default listing means the caller had no listing, so there is nothing to compare and the read goes ahead. The chunked read loop in `readLeadingBytes` is just what a batch read needs, so I'll move it into a small helper in an anonymous namespace. Both paths will then share the bounded buffer kept in `state_->readBuffer`, sized to 64 KiB on first use.

For edge cases, a file shorter than `length` ends the loop when `ReadFile` returns zero bytes, and it still counts as read. A `length` of 0 reads nothing but sets `read.read` to true, as `readLeadingBytes` already returns true in that case. A failing `ReadFile` also just stops the loop. Since `matchListed` skips any listed time that is 0, a listing that lacks times still works.

Tests should pin down several cases. A listed file swapped for another with the same size but a different write or creation time gives `read == false` and nothing reaches the sink. An unchanged listed file is read in full up to `length`. A request with an empty listing reads the file. A missing file is reported as unread. Reading more than 64 KiB should arrive intact across several chunks.